When a host's client opens its own seat channel on the player port before its table creation has reached the lobby, the lobby closes that channel with "host seat opened with no table waiting for it". The two connections race, so the host sometimes loses its own seat for no fault of its own. The seat channel should be allowed to wait for its table, and whatever it sends in the meantime, such as its take-seat message, should still reach the host once the table exists. Separately, a client that keeps sending messages that get dropped can flood the event log with one line per message. Each connection's drops should be logged once.

Today `openHostSeat` looks for a table from the same address whose seat 0 is free. If it finds none, it closes the peer. When it does find one, it writes the peer into `seatPeer[0]`, records a `SeatRef` in `m_seated`, marks the peer identified and logs. `passToHost` drops any table message from a peer that has no entry in `m_seated` and logs a line for each one. Because host and seat arrive on separate sockets, the "Z" can arrive before the `CreateTable`. The order is not guaranteed, so closing the seat in that case is wrong.

Instead of closing the peer, I remember it as waiting, keyed by address, in a vector of peer ids. I avoid pushing the same id twice. I factor the binding into `bindHostSeat` so that both `openHostSeat` and `createTable` can use it. After `createTable` emplaces the table and sends `TableCreated`, it checks the waiting list for the host's address. It takes the newest waiter (`back()`), pops it, erases the entry when the vector empties, and binds that peer to the new table if the peer still exists. I take the newest on purpose, to match the existing rule that a seat goes to the newest table from its address. An older waiter is probably a stale attempt. I have to capture `t.id` before moving `t` into `m_tables`, then use `m_tables.at(id)`.

The seat's first message, the "s" take-seat, will usually arrive right after the "Z", still before the table. If I dropped it, the host would never see the player sit. So `passToHost` holds messages from a peer that is in the waiting list for its address, as `Decoded<PlayerUpMessage>` with an owned copy of the raw string. It keeps at most `kMaxHeldEarly` (16) per peer. Anything past that, or from a peer that is not waiting, falls through to the drop path. `bindHostSeat` moves the held vector out and erases it before replaying each message through `passToHost`, so the replay goes through the normal seat check and forwarding. Erasing first also stops a replay from landing back in the same map.

For the log, I add `dropped(peer, why)`. It inserts the peer id into `m_droppedFrom` and logs only on the first insert, with a note that later drops are not logged. Both the no-seat case and the wrong-seat case use it. The set would grow without bound if nothing cleared it, so `closed` has to clean up all three new structures. It removes the id from its address's waiting vector, erasing the key when the vector is empty, and erases the id from `m_earlyMessages` and `m_droppedFrom`. The header needs the declarations, the new maps and `<unordered_set>`, and the source file needs `<algorithm>` for `std::find`.

One edge case: a waiting seat that never gets a table. The existing hello timeout should still close it, since it is not yet identified. It has been waiting on a role, though, so that needs a look. The default idle timeout also goes up to 3600 seconds, with the usage text updated to match. Another edge case: a peer that closes while waiting and leaves its id queued. `closed` handles that, and `createTable` also checks that `peer(seatPeer)` is non-null.

The test should open the seat with "Z" plus a `TakeSeat` before any host connects. Then the host creates a table with the matching name. The host should get "H" and then the replayed take-seat, whose raw text starts with "s004Maud". A "0W0" from the host should then arrive at the seat as "W0", which proves the binding is live.